The types that describe our saved files are spread across unrelated layers. The chart sample block and unit constants live with the serial device code. The chart reader and screen events live under recording. The results table of question rows, onsets and readings lives under scoring. So scoring has to pull in recording to read a chart, and recording has to reach into scoring to save its table. I want the file formats gathered in one neutral place that device, recording and scoring can all depend on. The bytes written and read must not change in any way.

Right now the test run code mixes three homes for what is really one concern: the layout of files on disk. TestRun::writeRecord builds arrays of device::TChartBlock from the driver's SubSamples and Samples. TestRun::sample takes a device::UnitConstants from the driver. resistanceText takes a device::TChartBlock. TestRun::saveChart fills a scoring::TQtFile, bounded by scoring::kMaxTableRows and scoring::kReadingEntries. Meanwhile the scoring side holds a recording::TLumoChart_7_1 as its reusable reader and counts recording::TChannelBlock capacity in ScoringWorkspace::memoryBytes. The dependency arrows point every which way, and none of them follow from behaviour. They exist only because each format was defined wherever it was first needed.

The fix I want is a formats layer that owns the chart block, unit constants, the chart reader, screen events, the screen channel count and the results table. Everything else then names types from there. I could keep the types where they are and just add cross includes. That makes scoring drag in device and recording headers for nothing but struct definitions, and it is the tangle I am trying to remove. I could also move only the scoring and recording pieces and leave TChartBlock in device. But the chart file stores that block verbatim, so it belongs with the file layouts.

The device header still talks about TChartBlock and UnitConstants constantly, because the unit sends samples in exactly the block form the chart stores. So there I will bring the two names in with using declarations from formats, with a short comment saying why. Driver code keeps reading naturally, and device::TChartBlock still resolves. In this file, though, I will spell out formats::TChartBlock, formats::UnitConstants, formats::TQtFile and the table constants. Then the recording code states directly that it is writing a file format rather than borrowing the device's alias. kScreenChannels used to be found unqualified inside the recording namespace. In writeBackSettings it becomes formats::kScreenChannels. ScreenEvent in addScreenEvents and startTest gets the same treatment. The include list swaps the scoring results_table header for the formats one, kept in sorted position.

Nothing about behaviour should move. In resistanceText, an adc of 0 or 4095 still yields "R = ???", and so does a non-finite kilo-ohm value. writeRecord still packs three sub-samples plus Samples[0] into the fast array and channels 1 through 6 plus the derived block into the slow one. It still clamps the mark to 65535. saveChart still caps rows at kMaxTableRows and still copies entries 1 through kReadingEntries. The duration rounding is also left as it is. These are renames of the owning namespace only, so the constants' values and the struct layouts must come across unchanged. I need to check that the moved headers keep their packing and field order.

Beyond these files, every other user of the old namespaces needs updating. That covers the scoring chart loader, the workspace scratch and its memory accounting, the chart writer, the screen view, and whatever else includes device/chart_block.h, recording/chart.h or scoring/results_table.h. I still need to search the project for stragglers, including tests and any tools. The build system also probably needs the new directory added. I should confirm that formats itself depends on nothing from device, recording or scoring. Otherwise the cycle just comes back under a new name.

For tests, the important thing to pin down is byte identity. A chart and results table written by a test run should be byte-for-byte what they were before. A chart written by the recorder should load through the scoring reader with the same channel data and marks. A test that checks the sizes of the block structs would catch an accidental layout change during the move.